The game classes use mixed naming. The getter for the random source is lower-case `random()`, while every other accessor is PascalCase, such as `GamesPlayed` and `CarDoor`. Some expected-rate helpers also take parameters they never use. The public API should be consistent, with no dead arguments, and all callers and tests must keep compiling.

Each game class (TDoorGame, TUninformedHostGame, TPartialHostGame) exposes its RandomSource through a lower-case `random()`. Every other accessor is capitalised, so this one stands out. I am renaming it to `Random()` in all three. In TDoorGame that name collides with the template parameter `Random` on `DealFor`, so I rename that parameter to `Generator`. The parameter named `random` can stay as it is. While I am in these headers, I am also trimming the static odds helpers. TUninformedHostGame's keep and switch rates are 1/2 for every N and need no door count. TPartialHostGame's keep rate is 1/N and needs no opened count. Their definitions have to follow.

This game-window test file only reads `game().random().draws()` in the snapshot and in the invalid-entry check. Those calls just switch to `Random()`, and the assertions stay the same. The other test files call the accessor and the rate helpers and need the same edits. I should also probably grep the sources for any remaining `random()` callers.